Screenshots that the book view tests save sometimes capture the window before pending layouts have settled, so the saved images can show a half-laid-out view. The book view tests should save what the window actually shows once it has finished laying out.

Today the two book view tests call TestSupport::saveScreen on the window right after their assertions. Layout changes that are still queued in the event loop have not been applied yet, so the image may not match what a user would see. The shared viewer test header is getting a small helper, ViewerTest::shot. It waits briefly with QTest::qWait(20) and then calls saveScreen. I will switch both saveScreen calls in this file, "book-view" and "book-view-error", to that helper. The new sheet tests can then use the same helper, and the waiting lives in one place instead of being repeated at each call.

Nothing else in these tests changes. The assertions before each screenshot stay the same, and so do the image names. No new test is needed. The thing to check is that both tests still pass and that the screenshots come out fully laid out.